Some calls in the platform services and dialog code are wrapped at a narrower column than the project's current formatting width, so running the formatter produces noise. Reflow these statements to match the configured line length so formatting stays consistent and future edits show only real changes.

In PlatformServices::showMessage and showError, the QMessageBox::information and QMessageBox::critical calls put the toQString(text) argument on a continuation line. The full call fits within what appears to be the wider column limit the formatter now uses, so it belongs on one line. DialogServices::saveFile has the same mismatch: the getSaveFileName arguments break after qtFilter(filter), while the wider limit lets nullptr move onto the first line and leaves only QFileDialog::DontConfirmOverwrite on the continuation.

I could hand-tune only these spots, but running the formatter is cleaner. Whatever it reflows in other files should probably go in alongside, so the tree matches the config in one pass. The change is whitespace only. The arguments, their order and the dialog parent stay as they are, so behaviour doesn't change. No new test is needed; a check that the formatter leaves these files untouched is the useful guard.